The "konfig" button in the main window only pops up a read-only text summary of the current settings, so users cannot change any settings from there. It should open a real, editable settings dialog, with printer choices working, so configuration can be adjusted from the UI.

Right now the lambda connected to the "konfig" button calls QMessageBox::information with FromAnsi(ekonfig::KonfigSummary()). That is purely informational: nothing can be edited, so anyone wanting to change a setting has no way to do it from this form. After the box closes, doEnvStatus() and xMyMsgUpdate() run. I keep both calls so that the status and message area pick up whatever the user changes.

I'm replacing the message box with a modal TEKonfigDlg created on the stack with this as parent and run via exec(). A modal dialog fits, because the status refresh should only happen once editing is finished. The dialog probably enumerates or selects printers, so InstallQtPrinterSystem() must run before it is built. Calling it on every click assumes the install is idempotent, and that still needs a look. I'll include the two headers. A test should confirm the dialog opens and that doEnvStatus runs after it closes, whether the user cancels or accepts.